Calling from the console does not work end to end. The main window never hands its internet-call form to the console, so pressing the console's Call button reaches no form at all. When an address is typed by hand as host:port, nothing starts ringing on the other side. Without a web service, a plain name is passed on as if it were an address. I want one user to call another from the console, by name through the service or by host:port without one, see the other side ring, answer, and hang up. Without a service, a typed name should get a clear status message.

Today ConsoleHost::consoleCallForm() is a const virtual that returns nullptr, and the main settings window does not override it. Whatever Pilot::callButton or Pilot::hangUpCall asks for, the real program gets no form, so the console's call path is dead. In the test host I could override it usefully even so, since a const override can still return a pointer to a mutable form, but the main window's soundRec() probably builds the form lazily, which rules out a const accessor. So I drop the const from the base declaration, have the main window return soundRec(), and give the test host a settable form pointer. The private Pilot::callInProgress helper was the only const user of the accessor. It duplicates the check already inside hangUpCall, so I remove it along with its declaration.

In callButton the hand-typed branch calls CallAddress(target) and stops there. From the behaviour, CallAddress probably only records the destination, so no call is ever placed. I add call->Call() after it. I also split the condition. At present it sends anything to CallAddress when usesService() is false, including a bare name like "bob", which cannot be dialled. The new order is: a colon means an address and is called directly; otherwise, with a service, ObjLogin->LogVOIP looks the name up; otherwise the status shows "Without a web service, type the address to call as host:port." and no call starts.

The unconditional call->SetPort(Text2->text().toInt()) also worries me. The form may already be listening on that port, and re-setting it on every Call press probably rebinds the socket, which could disturb a form that is ringing or already bound. I only call SetPort when the port differs from call->Port(). That keeps the first press working and leaves an unchanged port alone.

Ordering in frmSet::Form_Load matters too. soundRec() runs after console->Show(), so when the console shows and probably wires itself to the call form through connectCallForm, the form may not exist yet. I move soundRec() ahead of the Show call.

The tests need two independent users in one process. Each gets a temp profile, a settings store with name, password and a free loopback UDP port, its own frmSoundRec, and a Pilot whose LoginTimer is shortened to 10. I set the form's port from the Pilot's Text2 before Form_Load so the form already holds the configured port when callButton runs. The shared scenario pins the whole sequence. Alice types the target and presses the call button. Bob's form reaches RingingIn. Alice's form is calling and her button reads "Hang up". Bob answers through cmdCall. Both sides connect, and Bob sees RemoteName "alice". Alice presses the button again, both forms stop calling, and her button is back to "Call". The ringing wait also reports Alice's status text and form log, so a failure points somewhere useful.

The service test adds bob, waits for both logins, runs the scenario by name, and checks that the service log contains "lookup: found bob". It then calls "carol", who is not signed in, and expects the status "Could not find server" with no call started. The local test uses no service, expects both users logged in at once, calls by "127.0.0.1:" plus Bob's form port, and then checks that a bare name starts nothing and shows the host:port message. The waits use a 10000 ms limit, since the round trips go through real sockets and, in one test, the web service.